Mono and stereo audio sent through TDownmix::Convert still goes through the general per-frame mixing loop, even though it only copies channels unchanged. Decoders call this for every chunk, so the common one- and two-channel cases should convert as fast as a plain float-to-int16 block conversion, with identical output.

Right now the TDownmix constructor handles one or two channels by writing identity weights: left_[0] is 1, and for stereo right_[1] is 1. Convert then runs its general loop, one frame at a time, summing every input channel into left and right. For these layouts that work just reproduces the input, and it costs a multiply-add per channel per frame. It also keeps the samples from reaching the block converter FloatsToS16, which other code now uses on whole buffers and whose block path a test checks against the same reference as the scalar FloatToS16.

The plan is for Convert to return early when input_channels_ is 2 or fewer, calling FloatsToS16 on frames * input_channels_ samples. Interleaved stereo maps straight onto interleaved output, because output_channels_ equals input_channels_ in these cases. Once that happens the identity weights are never read, so the constructor can leave them at zero and return, with a comment saying Convert takes care of these cases. I still need to check whether anything else reads left_ or right_ and would now get zeros. A test should confirm that mono and stereo output matches per-sample FloatToS16 exactly.